The state pool is slow on large searches. Each new slab touches fresh memory page by page, and on ordinary small pages the page-fault cost outweighs the search work itself. Slabs should come from memory that can use huge pages where the kernel offers them, so that allocation stops dominating search time.

Today each Slab makes three separate allocations: an array of aligned_storage for the TMState objects, an int array for assignments, and a char array for chosen flags. Slab capacity is capped at 4096 states. A search writes to every new page exactly once, so with 4 KiB pages the page-fault cost dominates. A cap counted in states also means the slab's byte size grows with the rank count. I plan to merge the three arrays into one malloc'd block and carve it into states, then assignments, then chosen. I'll round the states region up to alignof(int) so the int array that follows starts aligned. For blocks of 2 MiB or more, I'll use aligned_alloc at a 2 MiB boundary with a size rounded up to a multiple of 2 MiB, then call madvise(MADV_HUGEPAGE). That call is only advice, so I ignore its result. A null pointer from either allocator throws bad_alloc.

The block then needs a deleter that calls free, which is a small struct instead of the array form of unique_ptr. The cap in acquire becomes a byte budget of about 8 MiB divided by stateFootprint(ranks_), so slabs actually reach huge-page sizes. The destructor and build now index a typed TMState pointer directly instead of laundering storage. A test should check that states from slabs both below and above the 2 MiB threshold get separate, correctly aligned assignment and chosen ranges. It should also check that every built state is destroyed.